In the connection wizard, a text (CSV) data source is read from disk several times. The file page loads it, the text-format page loads it again, and the sort page loads it once more, even when nothing that affects the load has changed. Large files make each step slow. The file should be read once for each format the user actually chooses.

Today the file page's commit calls `Connect` and then, for any folder-based type, opens the default table right away. Text sources are folder-based, so the file gets parsed before the user has chosen a delimiter or header. The text page then writes SCHEMA.INI and calls `Reopen()`. The sort page calls `Reopen()` whenever the field list differs. Each of these reads the whole file again into the in-memory table. I'll leave text sources out of the early open on the file page, so the first read happens on the text page with the format chosen there.

On the other two pages I'll call `ReopenIfChanged()` instead of `Reopen()`. It rereads only when the schema or the file's size or time differs from what was loaded, and otherwise falls back to `Reopen` for anything that isn't an in-memory text table. Going back and changing the header row must still force a reread. A test should count files read per path through the wizard: one with nothing changed, two after a rename or type change or a header flip. It should also check that a fresh link built from the saved settings holds the same records.